The software rasterizer has specialised fast paths, such as upright quads, copies and spans, but tests have no way to force it through the general per-pixel pipeline. Tests need to pick the path so they can check that every fast path draws exactly what the general path draws, bit for bit.

Today the rasterizer decides `fastState_` from the render state alone. It requires `ok_`, `p_.plain32`, depth off, a full colour-write mask, a MODULATE or ADD colour op with texture and diffuse arguments, and a MODULATE alpha op. After that, the sampler chooses per triangle. A test can't turn this off, so it can't draw the same scene both ways and compare. The test header will declare a `RasterPath` enum with Fastest and General, plus `SetRasterPath`, which resets to Fastest in `ResetControls`.

I'll store the choice in the existing `Ctl()` control block, not in a new global. That way it probably resets along with the other test controls. I'll also make `fastState_` false whenever `rasterPath` is General. Gating at that single point sends all fast-path drawing in this state setup through the general pipeline, as long as the specialised paths really all depend on it. That still needs checking. `SetRasterPath` just writes `Ctl().rasterPath`, and `ResetControls` probably needs to restore it there. The new comparison test draws random targets, textures, clip rectangles and odd coordinates, including NaN, infinity and huge values, once per path. It should pin down bit-identical output against General.